The UI's language is fixed once texts are first set. A label gets its string from the language table when it is built, so changing language at runtime leaves every open panel showing the old words until it is rebuilt. We need a runtime language switch. Labels tied to a table key should update immediately. Texts assembled from several keys, such as "Previous:1.2Actual:1.5", should be recomputed, and their owners should be able to relay out. A request for a language that does not exist must change nothing. Nodes that die must not leave stale hooks behind. Panels that add or drop rows while the switch is running must keep working.

Right now `setLangText` reads the text for the key in `currentLanguage` once and writes it into the label only if it differs from what the label already shows. `currentLanguage` starts at `DEFAULT_LANGUAGE`. Nothing records which labels came from which keys, so after a change of language there is nothing to revisit. Walking the scene tree is no fix either. A label does not know its key, and a composed string like the previous/actual values line cannot be rebuilt from the label alone.

My plan is to keep a registry of per-node callbacks in the language module, backed by a `NodeBindings` instance. There are two ways to bind. One binds a label to a key; it checks through `CCLabelProtocol` and ignores nodes that are not labels. The other binds an arbitrary refresh function, so an owner can recompose its text and relay out. A switch sets `currentLanguage` and notifies every binding. I tie each binding to its node's lifetime rather than asking callers to remove it by hand, because panels are torn down in many places and a forgotten removal would call into a freed node. An explicit unbind stays available for owners that want to stop following the language while still alive. The range check has to reject anything below 0 or above 1 and return false without notifying, so nothing is re-read.

Binding must apply the text at once, so a freshly built row is correct before any switch happens. That is why the composed refresh runs once on bind and once per switch. The hard edge case is a refresh that releases one bound node and binds a new one in the middle of notification, which is what a rebuilt list does. Iterating over the live registry would touch the dead entry or invalidate the iterator. I still need to check that `NodeBindings` snapshots or defers changes during notify and skips entries whose node has died.

The tests should pin down several things. The binding count goes up by one per bind and back down when a node is released or unbound. The label shows "月" right after binding. A switch to 0 updates both the plain and the composed text, and relayouts reaches 2. Out-of-range switches return false and leave both the language and relayouts unchanged. An unbound owner keeps its old text across a later switch. A second test covers bindings that are dropped and added during a switch, and checks that the added row follows the next switch. Beyond this file, the time-zone chooser should bind its city names this way, so its rows change between "New York" and "纽约".